The fax row decoder pays avoidable costs on its hot path. Every run and every 2D mode lookup reaches the white, black and mode code tables through accessor calls that build the tables lazily the first time and check that on every later call. Every end-of-line probe also copies the whole bit reader just to look ahead. I want the code tables to exist as ready-made constants with no first-use setup, and the end-of-line look-ahead to leave the reader where it started without making a copy. Decoded output must not change.

Right now `TFaxRows::ReadRun` calls `fax::WhiteCodes()` and `fax::BlackCodes()` on each entry, and `TwoDRow` calls `fax::ModeCodes()`. These accessors probably return function-local statics, so each call carries an initialization guard. They also tie the tables to first use instead of compile time. `EolLength` takes the reader by const reference and copies it into `probe`. It then scans in 24-bit peeks, counting leading zeros, and returns `zeros + 1` only when at least 11 zeros come before a one. That copy happens inside `TwoDRow` whenever a mode code is invalid and EOLs are allowed, and any other caller probably pays for it too.

For the tables, I plan to index constant arrays directly: `fax::kWhiteTable`, `kBlackTable` and `kModeTable`, still indexed by peeks of `kWhiteBits`, `kBlackBits` and `kModeBits`. The lookups keep the same shape. Checks on `code.Bits == 0` and `code.Value == fax::kEol` stay as they are. The other file has to define those constant tables with the same contents the accessors produce today, most likely built at compile time.

For `EolLength`, I want to avoid the copy without changing what the function reports. So it takes the reader by mutable reference, records `Position()` at the start, scans as before, and `Seek`s back before it returns. That means its early `return` turns into a `break` that sets `length`, so every path goes through the single restore: a found EOL, too few zeros, and running into `AtEnd()`. The reader needs `Position()` and `Seek()`. If they don't exist yet, they have to be added, and callers that relied on passing a const reader still need a look.

Tests should check that decoded images come out identical for 1D and 2D input, with and without EOLs. They should check that `EolLength` returns the same lengths as before, including 0 for fewer than 11 zeros and 0 at the end of data, and that the reader's position is unchanged after every call. A direct comparison of each constant table against the old accessor output, entry by entry, would confirm the tables match.